The elliptic and the two conical styles of the back-gradient control paint whatever Qt's aliased fill of flattened ellipse and wedge outlines happens to produce. That picture is not symmetric about the box, cannot be stated exactly, and is slow to draw. The only test of the elliptic style checks rough colour ranges at one corner and the centre, and the cones have no exact test at all. I want each of these styles to follow a precise per-pixel rule, and I want tests that hold every pixel to that rule on many random sizes, start angles, step counts and colours.

Today the elliptic style draws 156 filled ellipses, one over another, and shrinks them towards the centre. The conical styles build each wedge from points on a circle: AnglePoint gives those points, rounding half to even, and takes them WedgeScale (16) times farther out than the radius. Qt then rasterises the result, so the colour of any given pixel belongs to Qt. That is why the existing EllipsesShrinkTowardsTheEndColour test can only assert loose bounds: red 0 and green at most 10 at the corner, green at least 246 and blue at least 250 at pixel (38, 38) of a 75×75 control. A test that loose would not catch a shifted centre or an off-by-one band.

The painting is moving to arithmetic. A pixel takes the last ellipse that holds its centre, or, for the cones, the sector its centre falls in. The tests have to pin that rule down independently of the implementation. For that reason I restate each rule in the test in the plainest form I can, even a slow one. The ellipse rule tries all 156 ellipses, centred on ((w + 3) / 2, (h + 3) / 2) with half-axes 3w/4 + 3/2 − (i + 1)(3w/4)/155. It keeps the last one where X²B² + Y²A² ≤ A²B², and gives band 0 when no ellipse holds the pixel. The cone rule scans all 360 whole-degree rays, measured clockwise from up around (w / 2, h / 2) with integer halves. It makes the ray opposite k the exact negation of ray k, so the two halves of the cone agree. It finds the sector whose ray the centre is on or clockwise of, and which lies anticlockwise of the next ray. I do not compare against a QPainter rendering, because that is exactly the behaviour being left behind.

The cone rule has several edges I have to get right. The start angle is drawn from −500 to 499, so the sector offset needs a true modulo, not C's remainder. Wedge 0 is covered by the last wedge drawn, so an offset of 0 maps to wedge 359. The colour rises across one sweep (180 for qvRadial1, 90 for qvRadial2) and falls across the next. That gives the phase mirror 2·sweep − 1 − phase, and the band is computed out of sweep bands. Steps are drawn from −50 to 549, and the expected colour ignores them, so the test also asserts that steps do not affect these styles. Sizes run from 1 to 64, which reaches the tiny controls where some pixels lie outside every ellipse.

A rule written twice could share the same mistake, so I add a handful of cases worked out by hand. In each one the end colour's green equals the band count, which makes the green channel read off the band directly. The elliptic cases on a 10×10 control give bands 9, 81, 97 and 155. The qvRadial1 cases on a 20×20 control give wedges 3, 93 and 176, and 93 again for the mirrored wedge 266. A start angle of 30 turns wedge 93 back to 63.

Several tests now need to set up a control the same way, so I gather that setup into one helper. The helper takes the start angle too. The banded-styles test switches to it with start 0 and dereferences the returned pointer.

On the implementation side, the ellipse code and the cone code both change, and AnglePoint and WedgeScale go away. Row filling probably also speeds up. The benchmark has to measure process CPU time, because QPainter spreads large fills over worker threads and a per-thread clock would undercount it. The comparison against the QPainter peers is what justifies the rewrite, so that measurement needs to be fair.